The line type, width and paint boxes and the colour swatches are the only place the current drawing attributes live. Windows write straight into these widgets, so no single value is shared. The frame and every window should share one set of current attributes. The boxes should show it, and both the boxes and the active window should edit it. Mixed selections should show as empty.

Today TForm1::selectset pushes a shape's PenWidth, Paint and colours straight into ComboBox1, ComboBox3 and the swatches. It maps PenType through a local PenTypeItem table, and it knows the index of the empty "mixed" item in each box. fillAttributeBoxes selects hard-coded defaults such as pwHOSO and NoPaint. So the real state is whatever a widget happens to display, and the window has to know the boxes' item order. I'll add a ShapeAttributes member to SharedState, next to the clipboard, where the frame and every window can reach it. Windows write fields there and call frame_.showAttributes(). A currentIndexChanged handler turns a box's item back into a value. The item mapping moves out of the window so there is one copy of it.

There are edge cases. When showAttributes or the refill sets an index, signals must be blocked, or a line type the box doesn't list (past ListedLineTypes) would be overwritten. Mixed values become an empty optional. Tests should check that choosing the Nothing item sets psClear, and that a selection mixing widths and paints empties those boxes while the shared dashed type still shows. Ctrl+W from a mixed width should give pwCHUU and restyle both shapes.